The code that adds up colours and takes their rounded mean is written out several times: when cells are recoloured, when cells are merged, when palette colours move to their means, and when a large histogram is coarsened. Each copy has its own red, green and blue totals, pixel count and rounding. The cell merger also repeats, line for line, the loop that totals the opaque pixels under a cell. The copies can drift apart in rounding or channel order. I want one shared way to total colours and one way to total the pixels under a cell, with results unchanged.

Today this file keeps a private Sum struct in an anonymous namespace. It holds r, g, b and n as uint64_t, has Add to fold in another sum, and has Mean, which rounds each channel as (sum + n/2) / n and packs the result into an int32_t. SumUnder takes the grid and a record index i and looks up the spans itself through cells.ColSpan(i) and cells.RowSpan(i). It walks the original's rows from y*k, with the right and bottom edges clipped to the picture's Width and Height, and skips pixels that IsTransparent flags. It reads the bytes as blue, green, red. ForEachCell feeds these sums to RecolorCells.

The merger builds the same totals for each of its cells with an inline copy of that loop, and it has its own Mean, which rounds the same way through a lambda. The palette code declares two more local Sum structs with the same rounding. So there is one idea in four places, and nothing keeps them in step. I am moving the totals into a shared colour-sum type. It gets an Add that merges another sum, an AddPixel that reads a BGR pixel, and an Add that takes a packed colour with a weight, which is what the histogram users need. Its Mean keeps the (sum + n/2) / n rounding, so every caller gets the colours it got before.

For the pixel walk, I am making the function public and declaring it in this file's header. It takes the spans as plain arguments (x, y, col_span, row_span) instead of a CellGrid and an index. That matters because the merger has x, y, w and h on its own Cell and should not need a record lookup to ask for the same totals. It also makes the function's meaning plain: a rectangle of records, each standing for a k by k block, cut to the picture. Keeping the CellGrid signature would push the merger to look spans up again, or to keep its own loop, which is the duplication I want gone. ForEachCell stays internal. I am wrapping it in the anonymous namespace, since only RecolorCells uses it, while the pixel function moves out so the merger can call it.

The shared Mean probably returns uint32_t, because the palette code stores it straight into uint32_t entries. The grid and BackgroundColor use int32_t, so here and in the merger I cast at the call. A packed 24-bit colour fits either type, so nothing changes.

Division by zero stays the callers' job. RecolorCells still checks s.n > 0 before setting a non-background cell, so a fully transparent cell keeps its own colour, and it still returns early when under_background.n is zero. The merger only marks a cell mergeable when sum.n > 0. The palette paths skip empty sums as before. Cells on the right or bottom edge must still be clipped by the min against Width and Height.

Tests should show that nothing moves. Recoloured cells and the new background colour should match the old results, including a cell cut off by the picture edge, a cell that is fully transparent, and a sum whose rounding lands on exactly half. The merger's output, meaning its byte count and cell colours, should be unchanged on a picture it merges. MoveToMeans and Coarsen should give the same palettes. A direct test of the pixel function on a small picture with a transparent pixel, with k above 1, would pin down the channel order and the clipping.